Several test fixtures each copy the same setup: make a per-test temporary folder, change into it, then restore the old working directory and delete the folder afterwards. The copies are starting to drift. For example, one fixture's folder name leaves out the test name. I want that behaviour written once and shared by every fixture that needs a scratch working directory, so the copies stop diverging.

Right now VFSTest's SetUp builds a path under fs::temp_directory_path() from a prefix, the current test's name and getpid(). It saves the old fs::current_path() in m_previous, clears that path, creates it and switches into the folder. TearDown switches back and removes it. The video texture, assimp loader, image/cube texture GL, and pack fixtures hold near-identical copies. The assimp GL one omits the test name, so its folder is probably shared between tests, and the others differ in prefix and in the extra setup some fixtures add. Because this is a member that lives for the whole test, a shared RAII helper fits better than a base class. Several fixtures already inherit from GLTest, and a member can be added without disturbing that hierarchy.

The helper has to construct before SetUp runs and destruct after TearDown. That works as long as it is a member: member construction and destruction bracket both calls. Fixtures that use m_previous or m_folder need accessors, something like previous() and path(). Any fixture whose own setup opens a VFS must release it before the folder goes away. The existing tests in each suite already exercise the change. Tests running in parallel still need unique folder names, so the helper has to keep the test-name-plus-pid scheme.